Importing a readjustment file from the command line shows nothing while it runs. With a large file the user cannot tell whether the import is analysing, deleting old lines or transferring items. The CLI import should report its progress steps on the output, like exporting already does.

Today ComandoReadequacao::importa reads the answers, builds a PrompterCli and opens the database. It then runs ImportaReadequacao(BancoOfertix(), prompter) on the absolute path of the second positional argument, and nothing reports how far along it is. The import service is gaining a progress object as a required constructor argument. It marks "Analisando o Arquivo...", "Apagando Registros..." when replacing, and "Transferindo Informações" with one unit per line, then clears at the end. So every caller has to supply one, and this command must be updated or it won't compile.

I'll build a ProgressoImportacao here with a CLI observer writing to ctx.out, probably mirroring how the export path uses its CLI progress helper, which still needs a look. The benchmark main can pass a bare ProgressoImportacao to stay silent. A test should pin the step texts appearing on ctx.out during a CLI import. It should also check that the result still maps Importada to kSucesso and anything else to kFalha, including a cancelled replacement.